The test fixtures each build the TdmCon data module by hand, copying server, port, database, password and the NAX user into it. This setup is duplicated across test programs, so they should share one way to get a data module for a test database.

Today this fixture's setup makes a TdmCon, then fills in conNax's server, port, database and password from the test database and naxtest::dbPassword(). It sets glUser to "NAX" and points the global dmCon at it. The sent-invoice export fixture does the same thing, and the two copies can drift apart. I want to replace the block with one call, naxtest::makeDataModule(*db), from a shared data_module.h header. I would rather do that than keep a local helper in each file, because the export test is already moving its readFile and filesUnder helpers into shared headers.

The helper has to do everything the inline code did, including setting the dmCon global. Other code probably reads that global, so a missed assignment would only show up at run time. I still need to check that its return type fits the dm member here. The existing tests against the fresh database should keep passing unchanged.